When a config file loses text on load, or its encoding has to be guessed, a copy of the original is kept beside it before it is rewritten. The test for this only checks that at least one of the two conditions was reported, so the loader could report the wrong reason without anyone noticing. Each sample file should report exactly the right conditions. Text is lost when something is dropped or stands for no character. The encoding is guessed when there is no mark and there are bytes outside ASCII. Callers rely on these two reports meaning different things.

The table in FileThatLostTextIsKeptBesideBeforeItIsRewritten holds sample files: comment lines, entries before any section, lines without =, an undecodable byte, an odd trailing byte after marked UTF-16LE, unmarked UTF-8 café and Cyrillic, GBK, and unmarked UTF-16LE. After LoadConfigFile, the test only checks that lostTextOnLoad or encodingGuessedOnLoad is true. Then it changes a value, saves, and compares the .bak bytes with the input. Because of the OR, a loader that set only one flag for every odd file would still pass. The two flags answer different questions, so they have to be checked separately.

I'll give each row two booleans, lost and guessed, with a short comment saying what each means. Then I'll check both flags with EXPECT_EQ instead of the single OR. Checking both flags with equality also catches a flag set where it shouldn't be. The comment, the entry before any section and the stray line are lost text in pure ASCII with no mark, so guessed is false. The \xFF byte is outside ASCII with no mark, so guessing runs, and it also stands for no character: both are true. The odd byte after UTF-16LE is lost, but the file starts with a mark (\xFF\xFE), so nothing is guessed. Unmarked UTF-8 café, Cyrillic, GBK and unmarked UTF-16LE all decode fully under the guess, so they are guessed but not lost. That holds even when the guess is wrong, as with the café sample reading as GBK, because every byte still maps to some character.

The test also pins down a point a looser reading might blur: for the \xFF case, being unable to decode a byte does not cancel the guess. Both flags stay set. I should check that the loader really sets encodingGuessedOnLoad whenever there is no mark and a non-ASCII byte, even when decoding then fails. It also must not set lostTextOnLoad for a guessed decode that covers every byte. If it doesn't behave that way, the loader needs adjusting alongside the test.

The backup part of the test stays as it is: every row still expects the .bak to match the original bytes after SaveConfigFile. The new per-flag expectations sit before that step and carry c.what so a failing row is easy to identify.